The little-endian read and write helpers are copied privately into several source files: the simulated radio, the code that builds the radio's info blocks, and the code that decodes them. The copies are identical today, but any future fix or change to byte order or truncation would have to be made in each copy, and the encoder and decoder could drift apart without anyone noticing. I want one shared set of 16- and 32-bit little-endian get/put helpers used everywhere. Every encoded and decoded byte must stay exactly the same.

Right now this file has an anonymous namespace at the top with four helpers. Le16 and Le32 assemble a little-endian value from a byte pointer. Put16 and Put32 store one, each taking a uint32_t and keeping only the low bytes. They are used in SealTableImage, in EmptyChannelImage and DefaultSettingsImage for the version and length header words, in the read and write handlers to decode the 16-bit address and the table length, in the CRC comparison and programming-count extraction after a full write, in Describe for the link-speed text, and in the wrong-address fault injection. The file that builds the info blocks has its own Put16 and Put32. The TInfoContext decoder has its own Le16 and Le32. The encoder and the decoder of the same block format therefore each carry a private copy of the byte-order logic.

The problem is the duplication, not a behaviour bug. Since the simulator and the info-block builder produce bytes that the decoder parses, I want them to go through literally the same routines. The image code already lives around model/TableImage.h, so I'll use it as the home for GetU16, GetU32, PutU16 and PutU32. I'll include it from all three files and delete the local copies. I could instead add a tiny separate byte-order header, but all of these are small fixed-layout image and block formats, and one header keeps it simple. Making the helpers inline functions in a header also avoids multiple-definition trouble, which is probably why each file used an anonymous namespace in the first place.

The semantics have to match the old copies exactly. The put helpers must accept a 32-bit argument and truncate, because callers depend on that. The clearest case is the wrongAddress fault path, which writes GetU16 of the reply address plus 1u back into two bytes, so 0xFFFF has to wrap to 0 rather than trip a narrowing conversion. BuildInfoBlock1 passes 0xFFFF tags through a conditional expression, and DefaultSettingsImage passes a uint16_t length, so a uint32_t parameter covers all of these. The getters must return uint16_t and uint32_t. In TInfoContext::DecodeBlock0 the edge lambda adds a 16-bit base to GetU16 and casts the sum back to uint16_t before multiplying by step, and that truncation has to keep happening in the same place. GetU32 must build from unsigned 32-bit pieces, as Le32 does, so the top byte never goes through a signed int shift.

Renaming also means checking for collisions. Inside this file the anonymous namespace stays, but it now starts with the RadioCode enum. Nothing else in it should be named GetU16 or PutU32, but I'll grep the whole project for any other local helper that would clash or quietly shadow the shared one. Describe still decodes the address inline with request[2] | request[3] << 8. That gives the same value, and I'll leave it alone here to keep the change mechanical.

Beyond these three files, other files probably carry the same helpers under these or similar names. I'll search for Le16, Le32, Put16 and Put32 and convert any that remain, so the header becomes the only definition. The build setup needs no change as long as the helpers are header-only.

For tests, the existing ones should pass unchanged, since the bytes must not change. The ones I'd add pin down round-trips: BuildInfoBlock0 and BuildInfoBlock1 from a RadioIdentity fed through DecodeBlock0 and DecodeBlock1 should give back the same counts, versions, sizes, CPU ids and flash size. A sealed EmptyChannelImage should carry a CRC at offset 4 that matches TableImageCrc over the image. The wrong-address fault on a reply whose address is 0xFFFF should wrap to 0. A direct unit test of the helpers should cover byte order and the truncation of values above 16 bits.